The on-screen state of a scene (the window desktop, status bar, camera and current view) now lives in a separate screen object that the scene points to, rather than directly on the scene. The town and industry window code still reaches the desktop through the scene itself. It needs to follow the new layout so that town windows keep opening, cascading and raising correctly.

In this file, townToggle cascades a new town window on cgvScene->desktop. townWindowCreate adds its window to sc->desktop. thSelect raises an existing industry window, or places a new one at the mouse, on the same desktop. All of these use the desktop as a direct member of the scene. The screen-facing parts of CGVScene are moving behind a screen pointer declared in SceneScreen.h, so those accesses have to become cgvScene->screen->desktop and sc->screen->desktop. The file also needs to include that header, since Scene.h alone probably no longer gives the full type. The same rename is happening across station, turntable, train, event log and scenario code, so I'm keeping this to a mechanical reroute. I'm not adding an accessor, because the other call sites dereference screen directly.

Behaviour should not change. Every desktopAdd, desktopCascade, desktopRaise and desktopPlaceAtMouse call keeps its arguments apart from the path to the desktop. One assumption is that screen is non-null whenever a town is toggled or selected, which I still need to confirm in the scene setup. A test should open a town window via the toolbar toggle and via selecting the structure, then check that it lands on the scene's desktop and that a second selection raises the same window instead of making another.